When editing a page, a box (a div with the sys_div class) should behave like an object that can be picked as a whole, but only when the user clicks on its frame (the border and padding around the content). Clicking its text must still just place the caret. Today this two-way distinction isn't reliable. Users need it to select, move or format the whole box without losing normal text editing inside it.

The editing host reports the kind of selection through the document's GetSelectionType, which gives "text" for a caret and "control" for an object, and GetSelectedObject exposes what was picked. Whatever handles clicks in edit mode probably doesn't yet hit-test a sys_div box against its content area. It either never promotes the box to a control selection or does so for any click inside it. I want one rule: a click whose point lies within the box's border box but outside its content (the padding band or the border) selects the box as an object, and anything on the content stays a text click. I'd rather test the geometry than rely on which element the engine reports under the cursor, because the padding reports the div itself, just as empty space inside it would.

The test needs a layout where the bands are unambiguous. The body has a 10px margin, and the box has a 2px border and 20px padding, so y = 18 falls in the top padding. The inner paragraph has margin 0 and a large font, so its centre is clearly content. Both clicks use the same x, so only the vertical position decides the outcome. The first click waits for UM_BROWSER_SELECTION_CHANGE and expects "text". For the second click I poll until the type is "control", since the promotion may happen asynchronously. Then I check that the selected object's id is "box".